The comment-rewrite fuzz target keeps its scratch archive in the shared system temp directory and only checks the archive itself. If rewriting the comment leaves a temporary or backup file behind, on success or on refusal, nobody notices. Such files pile up across runs, and a later input could read them as part of its own case. The target should also catch this: after every input, nothing should remain beside the archive. That should hold on every path, including archives that fail to list and rewrites that are refused.

Today LLVMFuzzerTestOneInput builds a path of the form zm_comment_fuzz_ plus the pid plus .zip directly under fs::temp_directory_path(). It registers an atexit hook to delete that one file and rewrites it on every input. Then it lists the archive, runs TZipMate with SetUnattended and SetZipComment, and checks one of two outcomes. A refused or failed rewrite must leave the bytes unchanged. An accepted one must list the same entries with the new comment and have no later "PK\x05\x06". Nothing looks at what else the rewrite creates. Since the file sits in a directory the whole system shares, the harness cannot even tell which neighbouring files are its own.

So the archive needs a directory of its own, where "anything else here" has a clear meaning. I'll use the test helper zmtest::TTempDir, held in a static so it lives for the whole run, with a fixed name a.zip inside it. That makes the getpid naming and the hand-written atexit cleanup unnecessary, so unistd.h can go. I still need to confirm that TTempDir makes a unique directory and removes it, with its contents, when it is destroyed. Otherwise the cleanup at exit is lost. The header comment should also state the new invariant: the private folder holds nothing but the input afterward.

The catch is the early returns. The body returns when the first listing fails and when the rewrite is refused. A directory check placed at the end of the current body would skip both, and the refused path is exactly where a half-written temp file is most likely. Rather than repeat the check before every return, I'll move the list, rewrite and check logic into RewriteAndCheck in the anonymous namespace. Its early returns become plain returns. The entry point then writes the file, calls it, and always walks the directory afterward, checking that every entry equals the archive path. The TZipMate object is scoped inside that function, so it is gone before the walk. That matters in case it holds a file open or removes its scratch files only in its destructor.

The walk is one level deep, so a leftover subdirectory still counts as a failure because its own entry differs from a.zip. The archive is written again with trunc for every input, so stale bytes never carry over. The new check covers both branches. An input whose comment is refused must leave the directory as clean as one that succeeds, and so must an archive that never lists.